The test helper that checks how an instrument's level goes out as MIDI controllers depends on the clock. After it sends the messages under test, it waits for a count to arrive and then sleeps a little longer, hoping nothing else shows up. That makes the test slow and flaky, and late controllers from the connection handshake can leak into what it compares. The check should know for certain when everything sent has arrived, ignore handshake leftovers, and give a clear failure if delivery stops. It should keep checking the same outcomes: omni mode sends on all sixteen channels, otherwise on the MIDI channel only.

Today `levelLeavesAsControllers` brings up the connection by setting non-omni on channel 0 and calling `TxInstLevel(15, 1)` until `received()` returns something. It tries up to 100 times, sleeping 100 ms each time. It then sleeps another 100 ms and drains whatever is queued. For each case it sends the messages and calls `collect`, which polls until it has the expected count or 10 seconds pass. Then it sleeps 100 ms more so that any extra message can show up. Both guards are guesses about timing. The final sleep cannot prove that nothing more will come. Handshake controllers that are still on the way can land inside a case's collection window and show up as unexpected messages.

The services under test keep the order of what is sent. That gives me a way to stop without guessing. After the messages under test, I send a marker controller on channel 1 for slot 16, the same kind of message as the probe but with a different value. Once the marker comes back, everything sent before it has arrived. I collect until I see the marker and drop every message equal to the probe. That covers handshake probes still in flight, which can arrive after collection starts. I considered just waiting longer after the handshake, but that only moves the race somewhere else. Counting expected messages and then stopping also fails, because it misses extras that arrive late.

So I split the work into three small pieces. `sendOnChannel1` sets non-omni on channel 0 and calls `TxInstLevel(15, value)`. Value 1 gives the probe {0xB0,106,1}, and value 2 gives the marker {0xB0,106,2}. That encoding follows from what the old test already expected for `TxInstLevel(0, …)` and `TxInstLevel(3, …)`. `arrived` polls `received()` in 5 ms steps up to a limit. The connect loop now waits up to 100 ms for an arrival instead of sleeping blind. `sentBy` runs a send lambda, sends the marker, and gathers non-probe messages until it sees the marker, with a 10-second cap.

There are some edge cases. One `received()` batch may contain the marker followed by later messages. I stop appending once the marker is seen, so those are ignored. Because the marker send changes `gMidiOmni` and `gMidiInCh`, each case lambda must set its own mode, as both do. A message under test that happened to equal the probe would be filtered out. Neither case here sends one: the omni case uses controller 91, and the channel-10 case uses 94. If the marker never arrives, `EXPECT_TRUE(marked)` reports it and the comparison still runs on what was collected, so the test fails clearly instead of hanging.

The assertions stay the same. In omni mode, `TxInstLevel(0, 100)` should give {0xB0+ch, 91, 100} for all 16 channels in order. In non-omni mode with `gMidiInCh = 9`, `TxInstLevel(3, 5)` should give exactly {0xB9, 94, 5}. What the test now pins down more tightly is that nothing else is sent between the start of each case and the marker. Callers pass only a `received` function, so other files probably need no change. I should still check that every caller's service really does preserve order.